The taskbar button's jump list offers nothing of the browser's own. Users want a "New Window" task that opens a blank page, and a "Recently Closed" category listing the closed windows, newest first, so they can reopen a page straight from the taskbar. The list should follow the closed windows as they change.

Closed windows are already kept in ClosedWindows, saved by CClosedWindowCommands::Save, and shown in the menu through ClosedWindowLabel. That label doubles "&" for the menu, and the jump list must not. I want a pure function that builds the jump list's data from the list: the task pointing at about:blank, and one entry per window, titled like a tab by TabText. That keeps the logic testable without the shell. Writing to the taskbar goes behind a writer interface. The commands object writes the list once start-up completes and again on each Save.

Each entry's argument must arrive as exactly one argument. So I quote the address, and I double any trailing backslashes so that a path like C:\pages\ keeps its closing quote. Escaping embedded quotes would be fiddly, so I drop addresses that hold a quote. I also drop addresses that start with "/" or "-", since the program would take those as switches. The test should pin down several things: newest-first order, quoting with the doubled trailing backslash, the fallback to the address when a window has no title, "&" left single, the skipped addresses, and an empty category for an empty list.